Copy, Paste and Paste as New in the image editor read and write the clipboard only as a plain Qt image. That image conversion does not match how the painting's own bitmaps are kept. A picture copied from the editor may not come back exactly as it was, and pasting content that is not a plain image is not handled through one shared path. All three commands should use the same clipboard picture handling, so that copying and pasting a whole picture or a floating selection gives back the same pixels. Pasting onto a selection should still keep transparency where the clipboard image carries it.

Right now EditCopyClick puts ImageView(...).copy() of the picture onto the clipboard. EditPasteClick and EditPasteAsNewClick read QApplication::clipboard()->image(), check isNull, and pass it through BitmapFromImage. PasteFloating on SelectCommands takes the QImage and works out both the bitmap and its coverage from it. The conversion is repeated in each command, and nothing lets the clipboard hand back a Bitmap prepared some other way. I'll route all three through a shared helper in common/ClipboardPicture.h. PutPictureOnClipboard writes the picture, and PictureOnClipboard returns an optional Bitmap, empty when there is nothing usable. Paste and Paste as New then test the optional in place of isNull, and Paste as New keeps the "The clipboard holds no picture." error.

The floating paste still needs alpha coverage, and only a QImage has alpha. So PasteFloating now takes the Bitmap plus the clipboard's QImage. The QImage may not be the same picture the Bitmap came from, for example when the helper chose a different clipboard format. Because of that, PasteFloating uses CoverageOf(image) only when the width and height match the picture. Otherwise it falls back to full coverage, 255 for every pixel. A width-and-height match is a heuristic, not proof, but it keeps a mismatched mask from being applied.

Tests should cover a round trip of copy then paste returning identical pixels, and an empty clipboard leaving Paste as a no-op while Paste as New throws. They should also check that floating coverage follows the image's alpha when the sizes match and is fully opaque when they differ.